Tombolin keeps all its files beside the executable. Once it is installed under a read-only prefix, it cannot write the user's files: the draws, the bets, the settings and the backups. It cannot run properly there. A build or a portable copy should keep working from its own folder. An installed copy should keep the user's data in a per-user data location and still read the files it ships with from its install's share folder. If the data folder cannot be created, the program should say so clearly.

Today main passes QApplication::applicationDirPath() straight to Principal as the program folder. That one path serves both the files Tombolin writes and the ones it only reads, such as "tablas.bin" and the history. Under a system prefix the directory is not writable, so the user's files have nowhere to go. I want a small decision in the start-up code. If the executable's directory is writable and holds tablas.bin, it is a build or portable copy and stays as it is. Otherwise the user's files go to QStandardPaths' AppDataLocation. The shipped files are read from ../share/tombolin relative to the executable. I prefer checking for tablas.bin plus writability over a compile-time flag, because a USB copy must keep behaving as portable.

Principal gains an optional share-folder argument after the parent. It defaults to the program folder when empty, so existing callers and tests do not change. Estado needs a second path beside RutaPrograma. Every read of a shipped file must go through it: FaltanTablas, Creamenu and the tablas path given to PaginaCrearCombinacion. The history import probably needs a look too. When installed, main has to mkpath the data folder and show a critical message and exit if that fails. A test should cover several things:
- the folder choice in both modes
- Principal refusing to start without tablas.bin in the share folder
- the history being copied into the user's folder, leaving nothing written into the share folder